The test helper's temporary directory is written separately for each platform. The Windows version has its own recursive delete, and other platforms have their own code. The helpers should behave the same everywhere and be simple enough to use from any test, including the real-text encoding tests, which should run wherever a system converter exists. A created directory must still be removed with all its contents, and files written into it must keep their names byte for byte.

Today the Windows source builds the directory from GetTempPathA with "codvet.", the process id and a static serial. It removes the directory with a hand-written RemoveTree that walks FindFirstFileA, clears attributes and deletes entries, and it prints to stderr if that fails. Write joins the path with a hard-coded backslash. The POSIX side probably has its own version, which is the duplication I want gone.

I'll define the constructor, destructor and Write inline in the header using std::filesystem. The name is temp_directory_path plus "codvet." and a std::random_device value, with up to 100 attempts at create_directory until one succeeds. Failure must leave path_ empty. The error_code overloads keep this from throwing. The destructor calls remove_all only when path_ is set, and it stays silent, unlike the old message. In Write I keep joining strings with preferred_separator instead of building a path object. A path object would run the name through a code-page conversion on Windows, and the tests write names as raw bytes.

The Windows environment-block code in RunProcess goes as well. CreateProcessA will get nullptr for the environment, and the env field's comment will say POSIX only. The Windows-only cstring include goes with it. I'd still check that no Windows test sets env. The POSIX TempDir definitions must also go, or that source no longer compiles. Tests should pin down that the directory exists while the object lives, that it is gone with its contents afterwards, and that Write returns a path that reads back the same bytes.